The strict refold is slower per layer than it needs to be. Every child a layer's fmap visits is copied into the walk's own stack before it is entered. For seeds such as a Fix cell, that copy touches a reference count. Each read of a child's result also scans the thread's list of open walks. On deep or wide structures these costs dominate. The fold should do less work per layer while keeping the same results, order and stack behaviour. It must still support lazy fmaps and still throw when a child is read after the fold has returned.

Today refoldStrict is one function built from lambdas. For each layer, enter calls layers, then runs fmap once with a collector that copies every child into a ChunkedStack<S> named kids. The frame records kidsBegin and a next index. The main loop enters kids[top.next++] until the frame's children are used up. A second fmap then hands out results from results[slot++]. The mapping flag is a local captured by reference. Every result read calls walkIsOpen, which walks the openWalks list up to the first match, comparing a stored walk pointer (the address of results) plus the id.

The waste is in the kids copies. A child of type S usually already lives inside its parent's layer. That layer is either a Fix cell that layers returns by reference, or the copy the frame holds when layers returns by value. Either way it stays put until the frame is popped, and that happens only after all its children are folded. ChunkedStack never moves what it holds, so a pointer to the child is enough, and no count is touched. I will make kids a stack of const S*, and push children in reverse so the next one is on top. The loop then just pops and enters, and the frame keeps a count instead of a next index.

Pointers do not always work. fmap may hand over a child as a temporary, and then the pointer would dangle. It may also hand over a type other than S. For those cases I keep a copies stack of Copy records, each tagged with the depth of its parent frame, and drop them when that frame pops. To spot a temporary, I check whether its address lies in a window just below the walk's C++ frame top (1<<20 bytes). The comparison is unsigned, so addresses at or above the top fall outside it. Getting this wrong only costs a copy, because a layer's real children are never on the stack. For the top address to mean anything, refoldStrict must become a noinline shell that takes __builtin_frame_address(0) and runs the walk in a separate StrictWalk object. That object also lets the mapping function capture just two pointers and the id, not a bundle of references.

For the open-walk check, I move the mapping flag onto the OpenWalk node itself and identify a walk by its node address. The common case then compares only the list head before falling back to walkIsOpen. Marking openWalks initial-exec makes the thread-local cheaper to reach. Its definition probably needs the same attribute, which still needs a look. A late read still throws through throwChildReadLate. A read from a lazy fmap while the walk runs, with the flag off, still folds the child by a nested refoldStrict, so a forward declaration is needed. I also change alg to Alg&, and any callers passing an rvalue need checking.

ChunkedStack moves alongside this: keeping the top chunk at hand makes back, emplace_back, pop_back and near-top indexing cheap, and that is exactly where the walk works.

Tests should cover several cases. Children handed over by reference, as temporaries, and as a convertible other type must all fold to the same result in the same order. Layers returned both by reference and by value must work. A lazy fmap read inside alg must still give the right result, and a read after return must throw logic_error. A mismatch in child count between the two fmaps must still throw. A very deep walk must still run in constant C++ stack.